Classifying departments takes the whole settings object. It derives the lock file, the admin database path, each department's database path and the classification parameters itself, duplicating knowledge of the data directory layout that other features also carry. The classification should instead rely on a single shared notion of the installation's data files, with its classification parameters passed in directly, so that path and lock handling live in one place.

Today ClassifyDepartments receives Settings. From it, the function builds an ExclusiveLock from SystemDataLockFile(settings) and opens the admin database via DataFilePath with kAdminDatabaseFile. It also calls ClassificationSettingsOf, and it joins SystemDataPath with the trimmed FixedText<12> DatabaseFile of each entry. That is the same path plumbing the import start check and the department analysis do. Those are moving to an Installation object, and DepartmentEntry now carries a Department Unit with its own key and database file. So I change the signature to take an Installation and the ClassificationSettings separately, forward-declaring Installation in the header, and update the doc comment. Passing the classification settings in explicitly, rather than having Installation produce them, keeps ClassifyDepartments free of Settings entirely.

Inside, the lock comes from installation.TakeLock(). The admin database comes from OpenAdminForWriting(). Department databases come from DatabaseOf(entry.Unit). The error text uses Unit.Key().Text() and Unit.DatabaseFile, and VerifiedFiles still remembers the file name. The empty-file check stays, so whether Department stores the name already trimmed needs a look. Callers must now build the classification settings themselves. A test should pin the failure message for an empty database file, confirm the other departments still get rows, and confirm LockedError when the lock is held.